Other programs cannot drive Vestrel over D-Bus. The automation server never answers on the session bus, so a controller started after Vestrel, or one that has the bus launch Vestrel for it, gets no reply. The server should come up early in startup, honouring whether the bus activated this start.

In TRxForm::FormCreate the settings are checked for a default directory and the x64 flag is read, and only then does the form read geometry and go on toward the engine. Nothing there registers the automation object on the bus. Now that automation_ can be a TAutomationServer owned by the form, it needs to be registered, and early: right after the settings checks, before the screen settings are read. Whatever needs settings can wait for the engine. Registration must also know whether the bus launched this process. I'll reuse ReadAutomationSwitches on deps_.args and pass its activated flag, so the parsing matches what main does before QApplication exists. That is better than inventing a second flag or passing it through a new dependency field.

I'll guard the call with deps_.useDBus, so tests and no-bus runs never touch the session bus. The form needs the automation_registration header for ReadAutomationSwitches. A test should check that Register is called once with activated true when the activation switch is in the args, false without it, and never when useDBus is off.